When entering or leaving the level editor, the game spins the whole Qt event loop so the tool frame can settle beside the pane before the zoom is applied. This can run unrelated queued events and timers mid-transition. Only the layout should settle first.

Right now EditorController::Enter calls QApplication::processEvents() just before comparing zoom stretches and possibly calling MenuStretch, and Leave calls it just after. The only point of that call, per the comment, is to let the tool frame take its place beside the pane so the view has its final geometry. Pumping the entire event loop does much more than that. It can deliver input, timer ticks or other queued work while the controller is halfway through switching modes, after SetEditing has changed state but before the stretch, StartLevelFromField or FindMurphy run. That makes the transition reentrant and order-dependent.

What I actually need is a synchronous geometry update. Calling w_.layout()->activate() recomputes the top-level layout immediately, and that needs the QLayout include. I'm assuming the window has a layout installed and that child widgets get their new sizes synchronously. Resize events may still be posted rather than sent, so I should check that MenuStretch and SetDisplayRegion read widget sizes, not cached values that only update in a resizeEvent. A test should enter and leave the editor and check that the zoom and display region match the pane's final size, with no re-entry into the controller during the switch.